terrainbuild and heightmap should agree, and terrainbuild should refuse bad output names cleanly.

Today terrainbuild passes any typed output path to the engine. A name with characters outside Windows-1252, or with white space, is not refused up front. A refused run may also leave a copied map or a new folder behind.

heightmap and terrainbuild should number recipes the same way, give the same map for the same seed, and make maps of the same default size. Then a heightmap made by one tool can be built by the other, and a refusal is a single clear line with nothing left on disk.

The tool's EnginePath now only prefixes a rooted Linux path with "Z:" and widens it with WideFromNarrow. Nothing checks whether each name can be spelled in Windows-1252 or holds white space, so an odd name only fails later, if at all. The plan is to route typed paths through the shared user-path check (WideEnginePathFromUser), which already refuses backslashes and non-1252 names. That check should also say "may not hold white space". Its message should drop the redundant "in …" when the name is the whole path. The refusal message must still come out as one "terrainbuild: " line, which the existing loop already asserts.

For the test, RunTool hard-codes TERRAINBUILD_TOOL. Rather than copy it, I give it a second parameter, const char* tool, that defaults to TERRAINBUILD_TOOL. Every existing call stays as it is, and the new test can pass HEIGHTMAP_TOOL. The build has to define that macro for the test target; that still needs a look.

I add two cases to RefusesWithAOneLineReason. One is an output under out/ named with the UTF-8 bytes of a CJK character, expecting "outside Windows-1252". The other is "out/a b", expecting "may not hold white space". Both are single-quoted so the shell hands the name over whole. I also assert after every case that no "out" path exists. This pins down that a refusal happens before any folder is made or map copied, and it applies to the older cases too. If any of them creates the folder today, the validation order in the tool has to move ahead of the first write.

The new agreement test runs in a TempFolder. terrainbuild writes recipe 7 with seed 5, and heightmap writes "--recipe 7 --seed 5". The heightmap output should announce "recipe 7, 4096 x 4096". The two files must be byte-identical, and the built file must be larger than 4096 × 4096 bytes, since it has pixel data plus a header. Type 2 kind 2 is recipe 7 under the mapping the usage text gives, type (N-1)/5+1 and kind (N-1)%5+1, so "--type 2 --kind 2 --seed 5" must match too. Finally, heightmap's default output must have the same size as terrainbuild's map. This catches a drift in default dimensions between the two tools, which probably now share the same recipe-argument parsing.